When a reader's adapter is unplugged between two calls, the library keeps its serial line open until the next call notices the hang-up. As long as that node stays open, the system cannot give the adapter its old device name when it is plugged back in. The next call then cannot find the reader where it was and fails, even though the reader is back. A hang-up that happens while no call is under way should be handled right away, so a reader that comes back can be taken back as it would be after any unplug.

Today a connection only learns that its line hung up when a call runs. The call sees the hang-up, calls lose() on the connection, and takeBack() later looks for the reader again and reopens it. Between calls nothing watches the line. Our descriptor on the dead tty stays open, and while it does the kernel probably keeps the name taken. A replugged adapter then gets a new name, and the take-back looks in the wrong place. The fix is to let go of the line as soon as it hangs up when no call holds the connection, the same way a call would.

I plan a small watchLine(const Connection&) that registers the link's held line with a hang-up watcher from hangwatch.h. That needs a way to get the line from any link, so Link gets a virtual heldLine() that returns kNoLine by default. The protocol link and NfcLink override it with their own line. I considered polling from each call instead, but that is exactly the delay we already have. I also considered a watcher that closes the descriptor directly, but closing a line behind a call that is using it is worse than waiting.

So the callback looks the connection up again by handle with find(), because it may have been closed in the meantime, and then only tries to lock c.io. If a call holds the lock, it returns HangUp::Busy: the call in progress will see the hang-up itself. Otherwise it calls lose() only if the connection is still Open. The watch has to start wherever a connection gets a line: both branches of takeChosen(), protocol and PN532 through libnfc, and takeBack() after the line is moved in. I skip lines that openedHere() rejects, so a forked child never acts on the parent's lines. Because this runs from the open paths, watchLine is noexcept and swallows exceptions: if watching can't be set up, the next call finds the hang-up as before.

Tests should cover these cases. Hanging up the emulator's terminal between calls moves the connection out of Open with a trace note, and a reader plugged back under the old name is then taken back. A hang-up during a call is left to that call and not lost twice. A connection closed before the callback runs is reported Handled. A USB reader with no held line is never watched.